A session that polls the same address with the same headers rebuilds its network request, TLS settings included, on every request. During a long-running game this repeated work is wasted. Repeated identical requests should cost less, while anything that changes the address or headers still gets a correctly built request.

Today issue() calls makeRequest() for every request. makeRequest() builds a fresh QNetworkRequest from the URL and headers, and that includes setting up its TLS configuration. A poll sends the same URL and headers again and again, so this work repeats for nothing. Comparing a QUrl and an HttpHeaders is probably much cheaper than building the request. So I want to keep the last built request together with the URL and headers it was built from, and rebuild only when either one differs. A cache with several entries keyed by URL is possible, but a poll asks one thing at a time, so a single slot is enough and holds no unbounded state.

I will declare a BuiltRequest struct in the header and define it beside Request. It is held in a unique_ptr. requestFor() returns a reference into that slot, and QNetworkAccessManager's get() and post() take the request by const reference. issue() uses the reference right away, before anything else can replace the slot. Any other callers of makeRequest() still need a look.

A test should pin down three things. The same URL and headers reuse the cached request. A change in either one yields a request with the new URL or headers. POST bodies still go out unchanged.